The product list pages show a total of own and shared products, overall and per category. Today that total is found by counting every listed product again after each write, which gets slow on a shop with many products. I want the totals kept up to date as products, shared catalogue products and hidden marks change, so a page can read them directly. They must never drift from a real count, whatever kind of write happens. Existing database files need the totals filled in when they are upgraded. The totals are local and must not be synced.

A product counts towards the plain list when it is an own product with a uid and active = 1. A shared product counts when its catalog_medicines row is active, no own product has the same uid, and no catalog_hidden row with tbl = 'medicines' marks it. Categories are grouped with a null category_uid treated as the empty string. I want a table of per-kind, per-category counts that stays correct after every write. I also want it filled once when the schema is created, and once on upgrade from files older than the new version, probably 20 given the `v < 20` guard.

The obvious design is delta triggers: add one on insert, subtract one on delete, and move the count between categories on update, all read straight from NEW and OLD. That fails here. An INSERT OR REPLACE that displaces a row fires no delete trigger unless recursive triggers are on. An INSERT OR IGNORE may fire nothing useful. A uid change on medicines can shadow or reveal a shared product. A hidden mark can come and go without any product row changing. So I keep a product_listed table, one row per listed (kind, uid) with its category, and keep product_totals in step with it through simple insert and delete triggers. Every write to medicines, catalog_medicines or catalog_hidden then re-derives listing for the affected uids. It deletes the product_listed row for that kind and uid, then inserts it again from the same selection used for the initial fill, narrowed to that uid. Because this reads the rows as they stand after the write, a replace or an ignore leaves the figures right. Both tables are WITHOUT ROWID and stay out of the sync tables.

One trap is that the conflict mode of an outer INSERT OR REPLACE carries into statements run by its triggers. For that reason the trigger bodies use plain statements only. I delete first and then insert, and I create a total row only where it is missing before incrementing it. I avoid INSERT OR REPLACE into product_totals, which would otherwise be the tempting way to do it.

Which uids to recompute per trigger needs care. A medicines insert or delete affects own and shared listing for that uid. A medicines update of uid, active or category_uid affects own and shared for both OLD.uid and NEW.uid. Catalog_medicines writes only affect shared listing. Catalog_hidden inserts and deletes only matter when tbl is 'medicines'. Its update trigger recomputes shared for both uids unconditionally, because tbl itself may change. Null uids are excluded from both selections. Counts may fall to zero and their rows stay, which is harmless.

Alongside this, the include of sync_tables.h moves from sync/ to data/, matching where the header lives now. The schema test's expected table count rises by two. Its trigger count rises by eleven: two on product_listed and three on each of medicines, catalog_medicines and catalog_hidden. The old-file builder in the tests also needs the product moves index for version 18 and later, so that upgrade tests start from a realistic file.

For tests, the strongest check is a seeded random run of many mixed writes over a few uids and categories. It should include replacing and ignored inserts, uid-changing updates, hidden marks for other tables and deletes. After each step, product_totals minus its zero rows should equal a direct GROUP BY count. An upgrade test from versions 18 and 19 should confirm the totals are filled from existing rows.